The operation tables only know each operation by its dotted JSON-RPC name, such as "spine.create". The new binary RPC protocol names operations differently, e.g. "CreateSpine". The spine operations need their binary-RPC name recorded next to the existing one, so one table serves both protocols.

Today `kSpineOperations` builds each row with `operation<&fn>(name, LockMode)`. The only name it carries is the JSON-RPC method like "spine.get". A binary-RPC request names its operation by a key like "GetSpine", and that key has to resolve to the same row, with the same lock mode and bound function. I'd rather keep a second, parallel map out of this. It could drift from the table. Instead I give `operation` a second name argument and fill it in for every row. The entry and certificate tables get the same treatment, so all rows change together. The names must match the binary-RPC name list exactly: "CreateSpine", "GetSpine", "ListSpines", "SpineStatus", "SealSpine". Note that "SpineStatus" doesn't follow a verb-noun pattern.

Lock modes stay as they are. The `operation` helper and `OperationRow` need the new field, and probably a lookup by this name. A test should resolve each binary-RPC name to its row and confirm the lock mode. It should also check that every name in the binary-RPC list has a row.